Several plugin instances, or a plugin and the standalone program, share one settings file for MIDI CC mappings. When one of them closes and saves, it writes every mapping it holds and removes the keys it has no mapping for. That drops or undoes mappings another instance stored in the meantime. Each instance should write back only the mappings it actually changed, so that one instance saving does not wipe out another's work.

Right now saveTo is const and walks every exposed parameter name. For each one it either writes the current CC number or, when the parameter is unmapped (-1), removes the "_CC" key if it exists. Loading is just replaceParameterMap(loadFrom(...)), so the matrix has no memory of what the file held when the instance started. Any key another instance added or changed since then gets overwritten or deleted. The fix is to remember what was stored, either at restore time or at the last save, and compare against that. I'll add restoreFrom, which loads the stored map, keeps a copy in storedMap and installs it as the parameter map. PluginCore::build then calls it in place of its own replaceParameterMap call.

saveTo stops being const. It writes a mapping only if it is new or its number differs from the stored one. It removes a key only if this instance had it stored and has since dropped it. Afterwards it rebuilds storedMap from parameterMap, skipping -1 entries, so a stored "-1" is cleaned up once and never written back. Tests need to cover a few things. Two matrices restore from the same settings and each keeps the other's new keys when it saves. A removal made in one instance deletes its key. A second save leaves a value changed outside the instance alone. Ideally a two-process test checks the same thing against a real shared file.